The first-launch guide on the home screen cannot be closed reliably. A user who reaches the last page should be able to leave it either by tapping the button on that page or by swiping past the end. Either way, the guide should disappear from the window. The home screen should be told exactly once, through the existing "Notif_HomeYinDao" notification with the object "1", so it can continue its own onboarding. The guide version should be recorded when the guide is shown, so an up-to-date user is not shown it again. Today this flow is not dependable and has no test.

AppDelegate::isShowHelpView decides whether to put the guide up, based on the stored "helpVersion" default. The guide is the window view tagged 999. A stored value of 6 should count as already seen, so a stored version at or above the current one probably suppresses it. When the key is missing, the guide should appear, and the stored version should become 5 right away. The guide's closing path is where things go wrong, and there are two ways to reach it. One is the explicit button on the final page. The other is paging forward past the last page, which should log "引导结束==========". I suspect these two paths are handled separately today. That can leave the view on screen, or post the home notification twice, or post it with the wrong object.

I plan to turn the guide into its own view class, which needs a new header for AppDelegate to include. Both exits will funnel into a single close routine. That routine posts Notif_HomeYinDao once with "1" and removes the tag-999 view. The class will expose a small surface for driving it: pageCount, nextPage, setCurrentPage and lastPageButton. That lets a test step through pages the way a user would, without faking touch or scroll events on a generic scroll view. Removal from the window may be animated or deferred, so the check for the view being gone has to tolerate a delay.

The test is data-driven over the two exits. It first confirms that a stored 6 suppresses the guide, then clears the key and calls isShowHelpView directly. It checks four pages and a stored version of 5. It then closes the guide either by calling nextPage four times or by jumping to page 3 and clicking the last-page button. For the swipe path it checks the log line through the DebugLog sink. In both cases it asserts one post with object "1", and waits until tag 999 is gone.